With partitioned blocks (a block size set in place of Auto), the bank group box still shows an "Efficiency:" figure that means nothing there, and loading the bank pads the filters the wrong way. In that mode the box should show the latency in milliseconds. The FFT order should be the first partition's. The figure should stay current when the sampling frequency, buffer count or block size changes.

Right now the header promises that LoadFilterSamples zero-pads every file to FFTLength, and LoadBank fills Effi from EfficiencyText(BlockLength, FFTLength). Both assume Auto mode, where one transform of L points covers the whole filter. In partitioned mode the engine keeps the raw taps in FilterSpectra, M floats per array, and cuts them into partitions later. So the padding has to run up to FilterBufferLength, not FFTLength. The efficiency share also has no meaning there. What the user cares about is latency: NumBuffers blocks of P frames at SampleRate. I will declare a public SetEffiTexts that fills both the caption and the value in BankLabelTexts. Then the form can refresh the label alone after the frequency or device dialogs, without loading the bank again. The caption becomes a field too, because the label name changes between "Efficiency:" and "Latency:". The latency text gets one decimal below 100 ms and none at or above it. The division guards against a SampleRate of 0. The form needs a named caption label, and a change of block size has to reload the bank. A test should pin down "16.0 ms", "10.7 ms" after NumBuffers = 2, "1486 ms" for long blocks, the partition FFT order, and the return to "Efficiency:" with BlockFrames = 0.